The main window keeps a tooltip window alive for its whole lifetime, and that window keeps polling the pointer through X even when the pointer is elsewhere or the app sits idle. Tooltips should work as before while the pointer is over the window, with no pointer polling at any other time.

Right now QorComponent owns a juce::TooltipWindow as a plain member built with a 700 ms delay. The constructor names it "tooltip", adds it as a visible child and marks it non-opaque. Because it lives as long as the component, its timer asks X for the pointer position ten times a second for as long as the window exists. The fix is to tie its lifetime to the pointer: keep it in a unique_ptr, create and configure it on mouseEnter if it is absent, and reset it on mouseExit. I register the component as a mouse listener on itself with children included (addMouseListener (this, true)), so crossings over any child reach these handlers.

The catch is that moving from one child to another gives an exit followed by an enter. If I tore the window down on every exit, I would churn it as the pointer crosses internal borders. So mouseExit converts the event into the component's own coordinates and resets the window only when that point falls outside getLocalBounds. The test should check four things. Before any enter there is no TooltipWindow child. An enter over the toolbar creates one named "tooltip". An exit from the toolbar to a point still inside, followed by an enter on the footer, keeps the same instance. An exit to a point outside, such as footer-local { 5, 40 }, which probably lands below the 600-pixel bottom edge, removes it.